The FPS readout on the terminal status screen leaves stale characters behind. The first frames report very high rates, and when a later, shorter figure is printed over them, leftover digits remain and the shown rate is wrong. The line should always hold a single current number. Separately, the end-to-end terminal tests launch the real program, which opens a full-screen window on a developer's desktop. Those tests should run entirely offscreen and also check the reported screen size and the rate line.

The main loop in main calls moveTo(4, 0) and then prints " FPS: %5.2f " on every frame. The %5.2f format sets only a minimum width. A large early rate therefore takes more columns than a later, smaller one, and the shorter print does not overwrite the tail of the longer one. That tail is the garbage. Padding to a wider fixed width would only push the limit further out, so after printing I want to blank the rest of the line. ConsoleScreen needs a clearToEndOfLine that does nothing when silent and otherwise calls clrtoeol and refresh under curses_mutex, the same way the other drawing calls are guarded. I add it to the header with a short comment.

In the test, start() should always pass --headless=320x180 so no window appears. This also lets me pin line 2 as "Screen: 320 x 180". For the rate, I wait until line 4 begins with " FPS: ". Then I let about 500 ms pass so the shorter steady-state figures replace the early ones. After that I parse everything past the prefix with strtod. The value must be positive, and nothing may remain after it. The format ends with a space, so I'm relying on the pane line coming back with trailing blanks trimmed. I should confirm that line() really trims. I also need <cstdlib> for strtod.